If the data file given to the run program sits in the working directory under a name the engine writes its results to, such as the forecast table named after the output series ("PASSENGERS.CSV") or the fit table ("FITTED.CSV"), the call overwrites the user's data with its results. Such a file should be refused before the call, with a message saying to move it out, and left byte for byte. A user's own name there, like "airline.csv", should still work.

Today the program takes WORKDIR and the data file's path and hands both to the engine. It does not check whether the data file lives in WORKDIR under a name the engine also writes. The engine names its outputs after the output series and fixed names, so a user's "PASSENGERS.CSV" or "FITTED.CSV" there is lost. A shortened form such as "PASSENGE.TXT" is probably also one of its outputs. I can't list every file the engine may write by name, so I'll use the rule the help text will state. A data file inside WORKDIR is refused if its name has no lower-case letter, since the engine's names are upper-case, or if it matches a series' name, probably compared without regard to case. Copying the data away first would not help, because the user's file would still be overwritten afterwards.

The refusal has to come before anything is written, and the help text needs the new sentence. The test loops over the three names. For each it expects the "is in the working directory under a name the engine may write its results to; it is left as it is (move it out of " message, an unchanged file, and exactly one entry in the directory. It then runs "airline.csv" with --dry-run and expects status 0.